When a project is saved under a name with characters its project file cannot hold, the chart file names built from that name should show one "_" for each such character. This includes characters beyond 16 bits, such as an emoji. Today the chart code filters the name with its own loop, apart from the shared text filter, so the two rules can drift. The wanted outcome is one rule for both.

StorableText returns the text unchanged when IsStorable says it all fits. Otherwise it copies only the characters that are not surrogates and that IsCp1252Char accepts. It silently skips a high/low surrogate pair as a single character, and it skips any lone surrogate. Callers that need a placeholder instead of a dropped character cannot use it, so ChartNameBase walks toUcs4 itself and tests each code point. I'd rather give StorableText an overload that takes a replacement QChar, so that saved text and chart names share one notion of "storable".

I'll move the loop into a private helper that takes a pointer to the replacement, null meaning drop, so the existing overload keeps its behaviour exactly. A valid pair advances past its low half and yields one replacement, not two. A lone surrogate or a character outside the code page yields one replacement, and a storable character is copied. The null character is probably treated as storable here, so the chart caller still has to replace it itself. A test should pin down that "\U0001F600 x" gives "_ x" and that the one-argument form still drops.